While an input method composition is on screen in a text view, a key that also reaches the view (SDL passes a key on when the input method is slow to answer for it) currently ends the composition, types the composed text, and then acts on the key. Text ends up typed twice or the caret jumps. Keys that arrive during a composition should belong to the input method and leave the text, caret and shown composition alone. Command shortcuts should still act, on the text with the composition typed. The text view's input method tests should pin this down.

Right now BTextView::KeyDown begins by calling _EndInlineInput with INLINE_KEEP for any key that reaches it, on the idea that a key the input method let through means the user is leaving the composition. But SDL hands a key on to us when the input method is slow to answer, and the method has that key too. So an arrow, a letter or a backspace during a composition types the composition and then also moves, types or deletes. The method then goes on composing or commits again, and the user sees text doubled. The existing test case "an arrow the input method let through" expects exactly this wrong result: "axyb\ncd" with the caret at 4.

The fix in KeyDown is that, while fData->inlineInput.active, a key without B_COMMAND_KEY returns with no effect. A command key still ends the composition, keeping it, and then goes to the command handling. I considered ignoring command keys too, but a shortcut such as undo or copy has to act on real text, so typing the composition first is more sensible. On the SDL side, a text event that arrives within a short window after a press during a composition is that press's text and is dropped, not taken as the commit. That part lives in the input layer. The text view test only has to cover the view's behaviour.

For the tests, the header comment changes to say that keys reaching the view during a composition change nothing, and that a shortcut is among what leaves it. In CompositionShowsAtTheCaretAndTypesNothing I press right arrow, type "q" and press backspace mid-composition, then check that the text is still "ab\ncd", the caret is 1 and the composed underline still shows. The arrow case in LeavingTheCompositionKeepsOrDropsIt becomes Command-Z. The composition is typed as one undo step and then undone, so the result is "ab\ncd" with the caret at 1.

The randomized AnyRunLeavesTheModelsText model needs the same rule. Its typed-key step used to keep the composition and insert "k". Now it inserts "k" only when no composition is shown (composing is empty), and it no longer calls keep(), so the model's composition survives the key.